When the system refuses to start another thread, the row-parallel image processing in RunRowsLocal throws std::system_error out of the operation. Under resource pressure it should instead finish every row with whatever threads it did manage to start, so image operations still succeed.

RunRowsLocal builds a pool by calling emplace_back for threads 1 through nthreads-1, then runs worker on locals[0] itself and joins the rest. If thread creation fails, std::thread's constructor throws std::system_error. The exception leaves the function while earlier threads are still joinable, so their destructors call std::terminate. Even if it did not terminate, the caller would lose the whole operation. Because rows are handed out to whichever worker is free, the pool size only affects speed, not correctness. So I catch std::system_error around each emplace_back and stop launching at the first failure. The current thread still runs worker(locals[0]) and joins whatever was started.

One edge case remains. Any locals[t] slots that never got a thread stay in their initial state. Whatever merges locals afterward probably tolerates an unused slot, but I still need to check that. I also want a catch only for system_error, not everything, so real bugs are not hidden. A test should inject a failure after some number of threads and confirm that every row is processed exactly once and the output matches the single-threaded result.